The `diff` command's text output always shows page names and setting captions in the design language (Hungarian), whatever language the run is set to. With `--lang 2` a user still sees "Egyéb / Csöngetési idő [mp.]" when it should be "Sonstiges / Klingeldauer [s]". The plain-text lines should follow the run's language. The compared values must stay exactly as the files hold them. The `--json` output must keep the design captions, because scripts match on them.

Right now `diff` reads both files, opens each with `openForCompare`, and passes `windowPlace` straight to `compareSettings`. The page and caption names therefore come from the opened models, which never receive the language table, so the text is always the design language. Applying the language table to those two opened models is the obvious fix, but it is wrong. The table could overwrite values the files carry, and an SMS text such as "2 bemenet riasztas" has to survive untouched.

So I build a separate `ModuleData` with the same product code and firmware. I then call `i18n::applyTableToLiveModels(language())` and `propagateTexts` for the pages that repeat input 1's captions, and only after that open the two files. My reading is that these calls affect only models that already exist, so the files opened afterwards keep their own values; that is worth confirming. The `PlaceOf` I pass to `compareSettings` ignores the form it is given and looks the caption up in `captions.form`. In JSON mode the table is not applied and `windowPlace` is used unchanged.

Tests should check the German run (`--lang 2`) for "Sonstiges / Klingeldauer [s]" and "Eingang 2 / SMS-Text", with the values still unchanged. The existing Hungarian test should pass `--lang 0` explicitly. The JSON test should check that the combo's page is exactly "Egyéb".